An analysis can be limited to a period, but there is no way to keep only the lines that match a filter (for example by country) and count nothing else. When a filter is set, the lines it leaves out should be kept out of the counts and reported apart from those outside the period. That holds whether the journal is loaded whole or read as a stream. An analysis whose filter keeps nothing should say so, and leave the last result as it is. Without this, users cannot tell how many lines the filter dropped.

Today the counting class records, for each run, the lines out of the period, the lines skipped by lenient reading and the lines counted, in its Bilan. Its resultat() takes the lines read, those out of the period, and the optional skipped count. The per-thread periodes_ only answer whether a line lies in the period. A line that a filter drops has nowhere to be counted. Lumping it in with horsPeriode would make the period-empty test wrong, because lignes == horsPeriode would then fire for a filter that empties everything. It would also make the summary misreport what the period cut.

I give Bilan its own horsFiltre counter, beside horsPeriode, and let resultat() accept a horsFiltre argument. That argument defaults to 0, so callers that never filter stay as they are. The stream path sums m.horsFiltre across runs. It returns filtreVide when some lines were filtered and every line read was either out of the period or out of the filter. Otherwise it passes the total on. The comment on periodes_ now says it holds the lines of the period that pass the filter. The filter runs on each half's thread inside compter(), which reads each line once for both the filter and the readers, so a line is not parsed twice. The loaded-journal path keeps its own count in ResultatAnalyse and in the summary.

Edge cases need care. A line that does not parse passes the filter and then raises or is skipped, as before. Period rejection is tested before the filter, so each dropped line lands in exactly one counter. A test should pin the separate counts for a mixed run on the stream path, the filtreVide outcome versus periodeVide, and that the defaulted horsFiltre leaves unfiltered results unchanged.